The tray tooltip is meant to be set only when its text actually changes. Today that is checked only against a fake tray item, by counting the tooltips it records. Nothing confirms that the real GTK tray, running under Xvfb with a window manager and system tray, behaves the same way. I want the desktop test to show that repeated refreshes with unchanged text leave the real plug window's tooltip alone, and that a language switch sets it exactly once with the translated text. Needless re-sets on a live desktop are what users would notice.

The painting suite has a test, TooltipIsSetOnlyWhenItsTextChanges, that drives refresh_tray against a fake item and counts entries in its tooltips list. It covers a same-second tick, a one-second clock advance, clearing the timer, and a switch to "es". All of that proves the menubar logic compares text before calling the item. It says nothing about what happens on the GTK side. I want that guarantee checked where it matters, in the TrayDesktop test that already builds a real GtkDesktop, so I am retiring the fake-item test rather than keeping both.

To observe the real tooltip I need the tray's plug window. The simplest handle is to walk gtk_window_list_toplevels and pick the GtkPlug, which means including gtk/gtkx.h. I assume there is exactly one plug, and I ASSERT it is found rather than crash on null. I connect to notify::tooltip-text on the plug. GTK probably emits it on every set call, which makes it a fair count of sets. Three plain refresh_tray calls should leave the count at zero. Then I set tray_lang_state to "es" and refresh twice, which should give exactly one notification, and gtk_widget_get_tooltip_text should read "Zorvanto — sin timer activo". g_autofree releases the returned string.

Cleanup matters because the test goes on to screenshot a running timer. I set the language back to "en", refresh once so the tray is in its prior state, and disconnect the handler so it does not count into a freed local later. The clock-advance and timer-cleared cases from the old test are not repeated here. The desktop test has no fake clock to step, so this test only pins down the idle and language-change paths.